When a network camera answers with a redirect that the source does not follow, the failure reason shown to the user does not say so. It falls through to a generic or misleading reason. The user should be told plainly that the camera redirected elsewhere and the redirect was not followed.

Today `reasonOfNetworkCamera` maps the connection evidence to a reason. Any `httpStatus` of 400 or more goes to `reasonOfHttpStatus`. Anything else falls through to the GError checks, such as the `GST_RESOURCE_ERROR_NOT_FOUND` case that says "not found on the camera". A 3xx status therefore gets a reason about the GStreamer error rather than the redirect. Sources given a user and password will stop following redirects, so that case becomes common. I add a check for statuses from 300 up to but not including 400. It sits right after the 4xx check and before the GError mapping.

The reason text should not be written out here. It should come from the shared refusal header, the same constant the source element posts when it refuses a redirect. That way the bus refusal path and this evidence path say the same words. The header paths also move under `source/internal`, so the includes change with them. A test should check that a 301 or 302 in the evidence gives the redirect reason and that a 4xx still goes to `reasonOfHttpStatus`.